Several tests compare error text against hard-coded English strings such as "No such file or directory". These assertions fail on systems whose C library words errno messages differently or translates them into another locale. The tests should pass regardless of platform wording and language, while still checking that the right error is reported.

In the AudioRecorder test NeverOverwritesWhatItCannotExtend, a recorder pointed at a file in a folder that does not exist must report a setup failure. The test checks setupFailure() against the literal "No such file or directory". That is only the glibc English text for ENOENT. Under another libc or a non-English locale the message differs and the test fails, even though the recorder behaves correctly. I want the expected text to come from the system itself. So I take std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, since strerror returns locale-encoded bytes. That needs cerrno and cstring.

I keep the comparison exact rather than loosening it to a contains() or to the errno code alone. It still pins down that the failure is the missing-directory error and nothing else. The same literal-string pattern turns up in the read-only folder test (EROFS), the full-disk and oversized-file library tests (ENOSPC, EFBIG) and the sharing server bind test (EADDRINUSE), so I fix those the same way.